Scripts can read and send mail and fetch FTP files only in plain text. `read` on ftps://, pops:// or imaps:// URLs is not served, and a mail port cannot speak smtps. Many servers now accept only TLS. These should work like their plain counterparts, with the server's certificate and name verified. A failed verification should count as an unreachable server, with no fall-back to plain text.

Today this header says the layer's init registers one `SchemeOps` row each for http, https, dns, ftp, pop and imap. `smtp_connect` takes host, port, user and password and has no way to ask for TLS. The socket layer is gaining `tls_connect` and `net_start_tls`, which put TLS under the existing readers and senders, so the protocol code is the same over both. That lets me avoid separate secure clients. ftps, pops and imaps become the ftp, pop and imap rows again, and each client looks at the URL's scheme to choose `tls_connect` over `tcp_connect`. `smtp_connect` gets a trailing `secure` flag defaulting to false, so existing callers keep plain SMTP. The mail port passes it when its scheme is smtps.

Several edge cases matter. Default ports change with TLS: 990, 995, 993 and 465. ftps must also get PBSZ 0 and PROT P accepted and turn each data socket into TLS, resuming the control session. I still need to check that the init function really registers the three new rows. Tests should pin down the default ports and that an explicit port wins. A certificate failure should yield none or -1 with nothing sent. An ftps server refusing PROT P should transfer nothing.